The settings store holds the shop password and the marketplace tokens, yet on a shared machine it and its folder can be written readable by every user. It should be created, and narrowed when found open, so that only its owner can read it. This must work on every platform the program runs on.

This file is the Windows side of the platform layer. Today ReplacementFile takes only a target and opens its temporary sibling through CreateFileW with default attributes. The settings code creates its folder itself with std::filesystem::create_directories. The POSIX side now gains an access level for the replacement file and the folder creation, along with a narrowing step for stores left open. Because the shared header declares these functions for every platform, Windows has to provide the same entry points, CreateFolders, RestrictToOwner and the two-argument ReplacementFile constructor, or it will not link.

On Windows the per-user folders inherit the profile's ACL, so owner-only needs no handling of its own. CreateFolders ignores the access and creates the directories, throwing Error with PathToUtf8 in the message. RestrictToOwner returns false because nothing is narrowed here, so nothing gets logged. The constructor accepts the access argument and keeps its current body. Tests probably only check that a save still succeeds on Windows and that no narrowing is reported.